The layout dialog's schematic always arranges made-up placeholder pictures, even when the list holds real pictures of known size. The preview should show the list's first pictures at the size the join will give them, including any reduction to a percentage, so it matches the real result.

Today PushButton12_Click builds a LayoutDialogModel from the current layout, the direction (or Horizontal) and the list's count. Nothing else reaches the model, so its sizes come only from the cycling placeholder table, capped at kMaxSchematicPictures. The form knows the file names but passes none of them. Before the dialog runs, I will read the headers of up to kMaxSchematicPictures entries with a helper from app/picture_sizes.h. It scales the sizes when the size option is Reduced, using optionState_->percent(), and I hand the result to the model.

I do the file reading in the form, not in the model, so the model stays free of I/O and easy to test. Where a header cannot be read, as with a text file or a missing file (a PNG under a .gif name is still read by its header), the helper returns an empty size, and the model falls back to the placeholder for that index. Sizes past the list's count are ignored. placeholderSizes becomes pictureSizes, and its callers need updating.

Tests should pin down the real size of 30×20, 15×10 at 50 %, and placeholders for the unreadable entries.